When a bar is dragged on a control surface, the pointer is hidden. If the button is let go over another view, the gesture never ends. The parameters stay held, so the surface stops showing values from the audio side, and the undo record stays open. Letting go anywhere should end the gesture as a normal release does, for both left and right buttons.

In CControlSurfaceEvents the gesture ends only in onMouseRelease, or in onMouseReleaseR for the right button's freeform stroke. A release over another view does not reach those handlers. It arrives as a cancel, and the class has no override for it. As a result the drag stays active, the pointer stays hidden, the held changes are never unheld, and the undo record is never closed. I am adding onMouseCancel and onMouseCancelR overrides to the header.

I will not duplicate the cleanup. Each cancel builds a CEventParams and passes it to the matching release handler. The left cancel uses pressX and pressY, so the release reads as happening where the press began and alt and the other flags read as unset. The right cancel uses freeformLastX and freeformLastY. Because both paths reuse the release code, a later change to ending a gesture covers cancels too.

A test should run press, move, cancel for both buttons and check these results:
- exactly one undo entry is recorded;
- drag.isActive, isPointerHidden and isPointsPressed are all cleared;
- after the hold timer ticks, a value from the audio side shows on the bar.